The timeline view repeats itself: choosing the previous or next recording, reacting to mouse presses and moves that scroll the view, and measuring the extent of the shown bars are each written twice or more. The tests also carry several copies of a mouse-drag helper. I want each of these written once, with the timeline behaving exactly as it does now.

Today selectPrevious and selectNext are near copies. With nothing selected, they pick the last or first record. Otherwise they step the map iterator, giving up at begin or at end. I fold them into one function that takes a direction. Going back stops at begin. Going forward stops when the step reaches end. mousePressEvent and mouseMoveEvent both compare the horizontal scroll value before and after the base handler and call keepUserScroll when it moved. I replace both with one viewportEvent override. It applies the check only to MouseButtonPress and MouseMove, so releases and other events keep their current behaviour. The bar-union loop in applyKeptScaleOrFit and recalculateScale becomes visibleBarsRect, which returns a null rect when no bar shows. Both callers already treat a null rect as "no bars shown".

keyPressEvent's own before/after check looks redundant. bringIntoView already stores m_savedScroll, and the comments imply that the scroll bar's step goes through its actions. I still need to confirm that those actions reach keepUserScroll. The QMouseEvent and QScrollBar includes then become unused. The tests should still pin down several things. Left and right keys must stop at the ends and start from first or last when nothing is selected. A mouse drag or a bar click must keep its scroll across a resize. The duplicated drag helpers in the tests should probably share one definition.